Today the only way to move a program or a cycle from one configuration window into another is Copy to clipboard, then Paste from clipboard. Dragging does nothing useful across windows. A cycle can only be dragged within its own window, where it links into a program, and programs cannot be dragged at all. I want to drag a program or a cycle from one window and drop it on another window's programs or cycles tree. The drop should paste it there exactly as Paste from clipboard would, asking the same questions and making one undo step. Dragging within a window must keep its current link behaviour.

At present, a drag in the cycles tree begins in CycleDragMouse. It records the press point and the cycle pressed, then starts a QDrag whose mime data carries only CycleMimeType, set to this window's identity. ProgramDropEvent on the programs tree viewport accepts that data only when the identity matches, so cycles are linked within one window and never across windows. The cycles viewport does not accept drops at all. The programs tree has no drag source. Moving configuration between windows therefore has to go through the clipboard.

The clipboard path already does the hard work. FragmentText and CycleFragment/ProgramFragment serialize a fragment, and PasteFragment pastes it, asking whatever questions it needs, for example when output counts differ. A drop should reuse that path rather than invent another insertion routine. So every drag will carry the fragment text under ConfigurationText::FragmentMimeType and the source window's identity under a new window mime type. A receiving window counts a drop as foreign when it has the fragment format and a window identity different from its own. A drag from the same window is then still a link gesture. On the cycles tree it is ignored, and on the programs tree it still falls through to the existing CycleMimeType check. I keep both types on a cycle drag. The link action stays the default inside the window, and copy is available for other windows.

The press-and-distance logic from CycleDragMouse is also needed for programs, so I am pulling it into DragGesture. It takes the remembered item by reference and a lookup for what sits under the point. CycleDragMouse and a new ProgramDragMouse are built on it. A program is a top-level node, and its index is checked against m_Current.m_Programs before anything is serialized. m_DraggedProgram is a raw item pointer, like m_DraggedCycle, so NodeGoing and ForgetNodes must clear it too. Otherwise a rebuilt tree leaves it dangling. The header needs the declarations, plus forward declarations of QMimeData and QTreeWidget.

For the drop itself, DragEnter and DragMove accept a copy only when the fragment is foreign, a format is bound, and the tree is enabled. Everything else is ignored but still consumed. On Drop I select the item under the cursor and focus the tree, because paste works relative to the current item. I do not call PasteFragment inside the drop handler. The paste may show message boxes, and a modal loop during QDrag::exec in the source window is asking for trouble. Instead I copy the bytes and defer with QTimer::singleShot(0, this, …), checking m_Format again when it runs. The programs tree sends foreign fragments to the same handler before its own cycle-link handling, and MarkDropTarget(nullptr) still runs first on Drop.

There are edge cases. A press on a category node or on empty space leaves the remembered item null, so no drag starts. If the program index is invalid, the gesture is declined and the event is not consumed. A window with no format refuses drops. The format-code check in FragmentDropEvent is left to PasteFragment, since it already handles output-count mismatches.

The test should build a second window with a three-step cycle and drop its serialized cycle on the target window's category node 3. It should send DragEnter and Drop to the cycles viewport, then process events so the deferred paste runs. With the target's own identity, the enter must be refused and the configuration left unchanged. With the other window's identity, the enter is accepted and a second cycle appears in category 3 with three steps. A single undo must restore the original configuration.